The CLI tests have one test that mixes several unrelated promises: files beside a non-project are left alone, a run through a symbolic link writes the project it points to, and stray files in the way of a run are named. Each belongs with an existing test, and splitting them out duplicates setup. Fold the link and in-the-way checks into the test about runs storing results, and the side-file checks into the test that refuses non-projects. That test should also check that export refuses such files with a single error line and leaves them untouched.

Right now CommandsLeaveFilesBesideAProjectThatTheyDidNotWrite covers two different promises. The first half makes notes.txt with MakeFile, puts "mine" into seven side files beside it (.TMP, .TMP.TMP, .saving, .saving.TMP, .saving-journal, -journal, -wal), then runs show, export --format lists, run and plan --save against it. Each must exit 1, and every side file must still read "mine". The second half builds sub/p.mtb with a plan, links link.mtb to it by absolute path, and checks three things. A run through the link leaves the link a link and sets MEDIANUM to 9 in the target. The .TMP files survive. A .saving or .saving.TMP file makes the run fail with "' is in the way" and is left as it was. None of this needs its own fixture, and both halves repeat setup that neighbouring tests already do.

The link half belongs in ARunStoresItsResultsAfterClearingWhatAnInterruptedRunLeft. That test already has a project, p.mtb, and has just checked that nothing matching ".mtb." remains in the folder. I will add the link and side-file checks at its end and reuse its project, so the sub folder is no longer needed. I will make the link relative, pointing to "p.mtb". The link sits in the same folder, so it still resolves to the project, and the test also shows that a relative link target is followed from the link's own place. The side files go in only after the directory scan, so they cannot break it. Each .saving file is removed after its failing run, so the next pass starts clean. I will also widen the comment above the test to cover links, files that are not the program's own, and naming what is in the way.

The non-project half belongs in FilesThatAreNoProjectOrDoNotMatchTheirChecksumAreRefused. Its text.mtb is written as plain text today. I will make it with MakeFile("text.mtb", 10) instead, which probably still gives content that is no project, and write the seven side files beside it. This is a stronger test than before: the old file was notes.txt, while a .mtb name is the case where the program might treat neighbouring files as its own. The command loop gains "export --format lists ", so export must now give exactly one error line naming the file for text.mtb, negative.mtb and none.mtb, and leave each file's bytes unchanged. That is new coverage for negative.mtb and none.mtb, and I need to confirm export really behaves that way for a value no run can use and for a missing file.

After the loop, plan --sizes - --save text.mtb with input "1 a\n" must exit 1. All side files must then still read "mine". The old test checked them after every command. Checking once at the end is enough here, because any command that touched one would fail this single check, and the command is not reported. Since side files exist only beside text.mtb, only that file's loop passes really test them. The checksum part that follows in the same test does not touch text.mtb, so the side files should not disturb it.

The comment on the refusal test will say that show, run and export each fail with one naming line. It will also say the file stays as it is with the files beside it, even those the program would call its own beside a project.

No production code should need changing for this. It only moves and tightens checks, so what the tests must pin down is the same set of behaviours, in the places readers will look for them.